When a plot is printed from the kinetic result dialog and printing fails, the user hears nothing. An example is a shared printer set to write a PDF into a folder that does not exist. The user believes the plot was printed. Such a failure should raise an error alert titled "Zymvera: Error" that says the plot could not be printed and asks them to check the printer or the chosen file and try again.

The plot dialog view's print button opens a print dialog on the shared printer. Once that dialog is accepted, the view paints the plot onto the printer. Probably nothing checks whether painting could start or whether the printer reports an error afterwards. A PDF printer whose output file sits in a missing folder cannot open its device, so the print is lost and the user gets no word of it. I want the view to notice that failure, most likely when QPainter::begin on the printer returns false or the printer's state shows an error. The view should then raise a single alert through the app's dialog services rather than calling QMessageBox directly, so the fakes record it and tests can see it.

The test should pin down the failing path. It points zv_SharedPrinter at a PDF file under "no-such-folder", opens the kinetic result dialog, and accepts the nested print dialog with the printer left as it is. It then clicks print and OK and checks for exactly one alert with the given title and two-line text. Exactly one matters, since a second report from a later check would be noise. The existing test that prints successfully should still raise no alert, and that needs a look.